Block 12's remarks use fixed wording that nobody in the organisation can change. The EASA dual-release statement refers to "block 12/13" when it should say "block 11/12". A new part that is not being exported also gets an "airworthiness approval – not an export approval" line that should not be there. We want the set-up screen to have a "Statements" entry. Every signatory should be able to read the stock statements there, including the dual-release text and its source. Only an administrator should be able to edit and save them, and an edited statement should appear on the next certificate.

Today the remarks test does several jobs at once. It builds a part with two stamps on the parts panel and checks the exact block 12 text at each step. That includes the "THIS FORM IS NOT AN EXPORT APPROVAL" line on a fresh form and the assembly line shown before any country is chosen. It then writes the page to PDF and runs pdftotext to find the forwarding house and the EASA number on the printed page. It also covers the mutual exclusion of the 13a boxes, and it expects the dual-release sentence to say "block 12/13". Every piece of that wording is wired into this window-level test.

The need comes from the wording itself. The dual-release reference is wrong, and the not-export line should not appear on a fresh form. Both are fixed statements, so correcting them means editing code. Administrators should own these texts: the statements are to live in a set-up panel where everyone can read them and only an administrator can change them. Once the wording is data, this test should no longer restate every sentence. The remarks builder's own tests should own what block 12 says for each choice. Here I only want to show that each choice on the window reaches the builder, together with the country's and the house's details, and that typed remarks are replaced only when the user agrees.

So I'll trim rather than rewrite. The first stamp, the description and the pre-country assertion go. The PDF round trip goes too: printing is the issuing tests' concern, and pdftotext is an outside tool this test shouldn't depend on. The release-box exclusion test goes as well; I still need to check that the block 13a/14a checks cover it elsewhere. The fresh form now expects empty remarks. The export remark keeps its full shape with the 42-space address padding, which I'll hoist into one shared constant. The EASA string changes to "block 11/12". For the countries and houses test I'll type one address line, "Kai 3", and check that it lands under "FORWARDING HOUSE: Nordic Cargo" right away. The panels' entry starter is now called newEntry on both panels, so those calls follow.

Message checks should move to the fixture's expectAsked and expectNothingAsked helpers instead of clearing and comparing the shown list by hand. That makes each step say exactly what it asked. It also brings the save-changes question into the open: pressing New on the unsaved export form asks that question, and Save is the default answer. The second "France" choice should now be checked to ask the replace-remarks prompt again, where before the test only counted two prompts.

The new test must pin the permissions. It signs in as a non-administrator and then as an administrator, with hashed passwords. For each, it opens the Statements button from set-up and confirms that the panel sits inside the set-up panel and lists six statements. It selects "Dual release (EASA)" and checks that the text mentions "block 11/12" and that the source is filled in. Read-only state and the Save button must follow the administrator flag. Closing the panel and set-up must raise no message.

One edge case needs care. For the administrator the saved text must appear on the next repair certificate for France, followed by "FR.145.7". Closing set-up clears the organisation choice, so I have to pick "Acme Aero" again before checking the remarks. I also rebuild the window for each user so one sign-in's state does not leak into the next.